Typing a hidden value into the terminal is accepted too readily. Today the value is typed whenever the terminal has echo off and reads line by line. But this terminal starts with echo off, so a plain line read with no password prompt passes the check too, and the secret could then end up in the program's output. A hidden value should be typed only when a program really waits at a password prompt. In every other case the request should be refused with a reason that says no such prompt is reading.

Right now `hidden_line_refusal` reads the master's termios. It returns no refusal when ECHO is clear and ICANON is set. Otherwise it refuses with one of two reasons: "the terminal echoes input", or "it reads key by key and may echo by itself". The comment treats echo-off-plus-canonical as the mark of a password prompt. That fails here because this terminal starts with echo off. Any program doing an ordinary line read before it touches the settings looks just like getpass. The termios flags alone can't separate the two cases.

What does separate them is the descriptor being read. getpass, sudo, ssh, su and psql open the controlling terminal as /dev/tty so that redirected stdin can't answer them. So I want a third condition: some process in the terminal's foreground group must be asleep in a read() on a descriptor whose link target is "/dev/tty". I'll keep the two existing termios checks and their messages, and add this one after them. That way a refusal for echo or key-by-key input still names that cause. The new reason, "no program reads a password prompt on /dev/tty", appears only when the flags look right but no prompt is reading.

To find that process, I take the foreground group from `tcgetpgrp(master)` and walk /proc. For each numeric entry I read stat and look for the last ')' before parsing, because the command name can contain spaces or parentheses. After it I scan state, parent and pgrp, and skip anything outside the group. Then I read /proc/<pid>/syscall. Its first two fields are the syscall number and the first argument in hex. If the number is SYS_read, the argument is the fd, and I readlink /proc/<pid>/fd/<fd> and compare the result with "/dev/tty". Small reads into fixed buffers (512 for stat, 256 for syscall) go through a helper, `read_proc`, while the link target is read with readlink into a 64-byte buffer. It returns an empty string on failure, and an empty string simply fails the parse. This needs dirent, fcntl, unistd, sys/syscall, cstdio and cstdlib.

I considered alternatives. Checking only the calling process's own fd 0 would miss prompts that open /dev/tty. Any heuristic based on the output text, such as matching "Password:", would be fragile. The /proc approach is Linux-specific, but so is the syscall file.

Edge cases. If `tcgetpgrp` fails or returns a group ≤ 0, there's no match. Processes we aren't allowed to inspect return empty syscall text or a failed readlink, and simply don't count. The result is a refusal, which is the cautious direction. A process that isn't blocked shows "running" or a different number in syscall and is skipped. readlink doesn't NUL-terminate, so I compare using its returned length. A threaded program waiting in a thread other than the main one won't be seen, since /proc/<pid>/syscall reports the main thread. That probably needs a look later via task/. There is also a race: the program could leave the read between the check and the write. It's acceptable because the window is tiny.

Tests should cover several cases. A child running a plain `read` from stdin with echo off must now be refused with the new reason. A child that opens /dev/tty and reads from it with echo off must be accepted. The existing echo-on and non-canonical cases must keep their messages unchanged. The callers' handling of the refusal string probably needs no change, but the tests that assert on the old acceptance of a stdin line read need updating.